The Tools menu commands Opening Book, Batch Training, Game Training and Record Check are always greyed out, and the Move List command is disabled as well. The User Manual command does nothing. Users cannot build an opening book, train the evaluation from records or from games, or check a folder of game records from the program. These commands should run the real tools in the background without freezing the board. The game-training form should remember the values entered last time, and a new game where the computer moves first should get the computer's reply.

At present the view holds two workers, EngineWorker and ReplyWorker. IsWorkerRunning looks only at those two. In IsCommandEnabled the opening-book, batch-training, game-training and record-check commands, along with MoveList, are hard-wired to return false, so the menu entries are dead. I want game training and record checking to run on their own CWorker slots, TrainingWorker and CheckingWorker. Each worker gets its own Running() query so the frame and the dialogs can tell which job is active. IsWorkerRunning must include both new workers, because the texture commands depend on it and a long training job must not have its texture path changed under it.

For game training I keep the CGameTrainingDialog alive as long as the view, created in the constructor with the view as its parent, and expose it through TrainingDialog(). That way the values entered last are shown again, and no separate settings store is needed. I split the dialog from the action: StartTraining() and StartChecking(folder) start the jobs without any UI. A headless or screenshot path can then drive them, and CheckFolder() keeps the last folder with a trailing "/". A generic StartJob takes a std::function<QString()>, so each tool reports one message at its end instead of each keeping its own completion plumbing. That is why <functional> is included.

The doc probably signals ComputerToMove when a new game begins with the computer to play. I connect it to StartComputerReply so ReplyWorker starts then. Tests should pin down a few things. The four tool commands should become enabled only when the idle conditions hold. Starting training while checking runs should still report a worker as running. StopWorkers should join the new workers too, which still needs a look.